The test for periodic notification over four gigabytes only checks distances at or below one 2 MiB switch, where every switch should signal. A distance longer than a switch but not a whole multiple of it is untested, so dropping the leftover after each signal would go unnoticed.

The test loops over a distance of 1 MiB and a distance of 0. For each it drives the buffer through its switches, calls CheckNotify after each one, and counts how often the event fires. It expects 4100 both times. The comment explains the risk: a count that kept every excess would reach 2^32 at switch 4095, wrap below the distance and go silent. With both distances at or below one switch, every switch fires. So the test cannot tell a count that carries the excess past the distance from one that resets to zero after each signal.

I want to add 3 MiB, a switch and a half. If the excess carries over, six MiB of switching covers exactly two distances, so the event fires on two switches in three. Over the same run that gives 2733, which is 4100 × 2 / 3 rounded down. A count that resets after each signal would fire only every other switch. It would also reveal any wrap near 2^32. I am keeping this in the same loop, with the expected count chosen by distance, and updating the comment to match.